The parameterized tests across the suite each name their cases with a hand-written lambda, and some suites don't name them at all, so failures show only index numbers and opaque parameter bytes. Every case should carry a readable name, produced and printed the same way across all suites.

Right now this start-up suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name for each StartCase. The other suites repeat that lambda with small differences: some wrap the name in std::string, and the format tests read a field called caseName. The menu command suite gives no names at all. When a case fails, gtest prints the parameter as raw bytes unless a PrintTo is visible, so the readable name appears in the test id but not in the failure message.

I'll move both jobs into one support header. It offers a generator that reads .name from any param struct, and a casenames::PrintTo that prints that name. Here I include the header, bring PrintTo into the anonymous namespace with a using-declaration so argument lookup finds it, and replace the lambda with CaseName{}. I'm probably bringing CaseName in by a using-declaration as well, and that still needs a look. A generic functor is better than lambdas copied per file because most param structs already have a name field, and the odd ones get renamed or given one to match. The names must stay unique and be valid identifiers, and gtest already rejects duplicates at run time. The StartCase names here already meet that, so the test ids for this suite stay the same.